Pattern thumbnails come out wrong for any pattern that was not drawn in the editor's top-left corner. Each frame is pushed right and down by the pattern's distance from the origin, so a pattern drawn low or to the right is shifted or lost off the thumbnail. The pattern's top-left corner should sit at the thumbnail's top-left, whatever part of the editor it was drawn in. Separately, a damaged pattern file that claims a huge number of frames can keep startup busy building its thumbnail. Such files should be refused with a clear "damaged pattern file" message.

In TPattern::DrawFrame, the place lambda adds Bounds.Left and Bounds.Top to every point before scaling. The comment admits this and calls it intended, but the result is that a pattern at (90, 120) in the editor draws at roughly twice its own offset. At the 214-pixel frame view it runs off the target. The fix is to subtract the corner so the bounds' top-left maps to the target's origin. The header comment has to change from "moved by (Bounds.Left, Bounds.Top)" to the negated offset, and the existing drawing test has to be rewritten around the new placement. For example, with the corner at (10, 20), a line at y 40 should land at y 20 on a 214 square and at Round(28.04) = 28 on a 428 x 300 target.

The second problem is cost. Thumbnail calls DrawFrame for every frame, and DrawFrame calls ComputeBounds every time. ComputeBounds walks every curve of every frame, so the thumbnail is quadratic in the frame count. I could just document that, but the bounds cannot change between frames. So I will split out a private DrawFrameInBounds that draws with Bounds as they stand. DrawFrame keeps its contract: after checking for a target, it checks the index through GetFrames, then computes the bounds, then delegates. Thumbnail computes the bounds once and calls the private routine per frame. The flat-pattern early return and the Clear handling move along unchanged.

Even linear work is too much for a file claiming millions of frames. The editor only makes MaxFrames, but files may legitimately hold more, so I will add a separate MaxFileFrames of 1000. LoadFromStream then rejects a larger count through RaiseDamaged before allocating or reading any frame. The message reads "the frame count N is more than 1000". Exactly 1000 frames must still load, so the check is a strict greater-than, and a failed load still leaves no half-read pattern behind.

Tests should pin down the 1001 rejection with its exact message and a successful load of 1000 frames. There should be a thumbnail test for a pattern drawn low in the editor. Because the main window draws a thumbnail before spraying, I also want a regression test: take an offset pattern, draw its thumbnail, then spray, and check that the logged strokes still hash to the same values they always have. That confirms changing the drawing offset does not leak into the Pattern tool.